Saving a large mesh means first copying all of its interleaved vertex data into memory as whole byte runs, and only then writing them to the file. The whole-file writer should also accept parts whose bytes are produced piece by piece while the file is being written. Then a big save does not need a second full copy of the data in memory.

Today FilePart is only a pointer and a size owned by the caller. writeWholeFile refuses any part with null data and a nonzero size, reporting "no data". A sink that wants to defer interleaving vertices has no way to hand the writer a producer. So I am giving FilePart an optional std::function fill together with a unit. The writer can then ask for the part a stage at a time, and each stage stays in the cache between being made and being written. Making fill a defaulted member keeps brace-initialised callers like {ptr, size} compiling. A separate part type would push changes onto every caller.

The contract needs to be exact. fill(offset, out, n) writes bytes [offset, offset+n) into storage aligned for any scalar, because vertex rows are filled as floats. It is asked only for whole multiples of unit, and it must not throw. The "no data" refusal now applies only when both data and fill are null. Tests should cover an empty part, a part within one stage, exactly one stage, one unit past it, a unit that does not divide the stage, and a unit larger than the stage. They should check the bytes come out in order and that no request is misaligned.